Two transfer test files each define their own copy of a helper that fills every user patch of the simulated unit, and their own copy of one that reads a unit patch back. The copies differ only in seed and naming. Both should share a single definition, so fixes and changes happen in one place.

Today, one test file's FillUnit seeds FillPatch with 1000 + i and names each patch "Unit {" + i + "}". The fault-test file's copy uses 500 + i and "Fault " + i. Each file also carries an identical UnitPatch that calls rig.sim->Unit().GetUserPatch. I want to move both helpers into the shared transfer-rig source, next to SameBlocks, and declare them in the rig header. FillUnit becomes parameterised on the seed, a prefix and a suffix, with the suffix defaulting to empty so the fault file can omit it. Because CPatch is not qualified there, it has to be written as QZML::CPatch.

I am keeping a thin local FillUnit(unit) in each file that calls ::FillUnit with its own values, rather than editing every call site. The local FillUnit in the fault file sits inside an anonymous namespace and has the same name, so the qualified call keeps the local name from hiding the shared one. I still need to check the first file's scope as well. The local UnitPatch copies simply go, and those files now use the shared one. The existing transfer tests, which should see the same names and seeds as before, are what verify this.